With the null output, the position that vbmp3_getState reports runs ahead of real time, because the output decodes ahead of its clock. Anyone pacing or syncing against it sees seconds that have not yet been played. I want the reported position never to exceed the real playing time since the last play or seek. It should hold steady through a pause of any length, including one longer than the output decodes at a time. A seek, forward or back, should take effect at once. The end of the file should be reported only when its real time has come, with the position then staying at the end.

As I read it, the library's reported position probably comes straight from positionFrames, converted through FrameSeconds. For the null output that number seems to follow what has been decoded, not what a listener would have heard. Nothing paces the null output the way a real device does, so the decoder gets ahead, and the seconds reported and the moment the end arrives run early. A pause then only stops the decoding. If the reading is tied to decoding, the position a caller sees during or after the pause need not match the audio time actually elapsed.

The fix I want is a clock for the null output kept in the Library under the existing mutex. clockRunning says whether it runs. While it runs, the position is clockFrames plus the real time since clockStart, capped at decodedFrames, the end of what has been decoded. While it stands, the position is positionFrames. A new PositionFrames(lib, now) replaces FrameSeconds as the one place that computes this, called with the lock held.

On the decoding side, the null output decodes a step of about a second (kNullStepFrames) whenever the clock comes within a quarter second (kNullLeadFrames) of the decoded end, and sleeps in between. That gives one wake-up per second of audio. I considered the obvious alternative the code suggests, sleeping after every kChunkBytes chunk of about 0.1 s. It would cost ten wake-ups a second for no better accuracy. Subtracting a fixed lead from the decoded position would be wrong at every seek and pause.

Because the decoder reads about one frame at a time, I also want its input to go through a large stdio buffer. An InputFile with a 64 KiB setvbuf buffer, handed to mpg123 through read and seek callbacks, does this, and it must outlive the decoder handle. That means touching how the file is opened and closed, and the member order in Library, which I still need to check.

The edge cases are what the clock has to get right. A pause longer than a step must stop the clock itself, not just the decoding, so the position stays put and resume continues from it. A seek forward beyond the decoded end, or back before it, in the middle of a step, must restart the clock at the new second and discard the decoded lead. Near the end of the file the decoder finishes long before the clock. The state must stay playing until real time reaches the end, then report stopped with the position left at the file's length.

The tests pin this down against tone64.mp3, which is 64 s long. A small PlayingTime helper records the second of the last play or seek, taking the start time before the call. It subtracts pauses, measured from after vbmp3_pause returns to before vbmp3_restart. Each reading must lie between that base and the base plus the whole seconds played, with playing time measured after the reading. That way machine load can only make the library late, never make it pass. One test plays to second 2, then pauses for 15 readings 100 ms apart, each of which must hold the paused second. After resuming, it must reach two seconds further. The other test seeks to 40 and then to 5, each of which must hold and advance. It then seeks to 62 and requires more than 1.9 s of real time before the state reads stopped, with the position then at 64.